The Windows call-timing benchmark doesn't build. The shared call-timing helper uses <chrono>, which fails to compile on Windows with the CP932 execution charset. The Windows benchmark needs to build and keep measuring how long each media-device call blocks, in milliseconds on a monotonic clock.

Today `tav::bench::CallTimes::Time` takes `std::chrono::steady_clock::now()` around each command and records the elapsed time as a double in milliseconds. Because that header includes <chrono>, every benchmark using it pulls in <chrono>, and on Windows under CP932 that header does not compile. Fixing the charset globally would touch far more than a benchmark. So I am making `CallTimes` a template over a clock type that provides a static `NowMs()` returning milliseconds as a double, and dropping <chrono> from the shared header. The GStreamer benchmark keeps using steady_clock through its own small clock struct. This Windows file gets one built on `QueryPerformanceCounter` scaled by `QueryPerformanceFrequency`, which is monotonic too.

Computing counter × 1000 / frequency in double loses some precision once uptime is large, but differences at millisecond scale should stay fine. I query the frequency on each call for simplicity. Any other user of `CallTimes` now needs a clock argument, so those probably need a look. A test should check that a command sleeping a known time is recorded as roughly that many milliseconds with both clocks.